Opening a large system file locks the window. Every document's file is checked in a single blocking call before the tree appears, so the window neither redraws nor responds while that runs. The user should see the tree first, watch progress while the documents are checked, and be able to cancel. The results must be the same as today's, and rows must update as their file errors appear or clear.

Today checkDocuments walks the system, collects every file node, runs a Checker over each, and returns finish()'s result in one go. That is fine for a batch, but a window showing the tree needs the same work split up so events can be served between slices. I'll keep checkDocuments unchanged, move the walk into a shared helper, and add a class in this header that holds a Checker behind a pimpl State. That keeps the Checker out of the header. The class takes the document list at construction, so the forest must keep those nodes alive until the checks finish. checkUntil checks at least one document before it looks at the clock. It calls finish() exactly once and stays finished after that. total(), done() and result() let the caller show progress, and the object can't be copied.

Rows already exist on screen, so page rows the Checker inserts must follow the view options from the start. That is why the constructor takes the ViewOptions and hands them to the Checker. A callback reports each node whose file error was set, cleared or changed, so its row can be relaid out. A test should pin down a deadline in the past still making progress, a true result only once every document is checked, a result equal to checkDocuments', and the callback firing only on real error changes.